When a photo can't be loaded, the picture box keeps showing the previous photo while the path label already names the new, broken file. That means one photo appears under another's name. The picture should be emptied instead, with the slideshow still going on and no message box.

Today, when the slideshow reaches sub/d.gif, which is broken, Image1 still shows the 1500-twip-wide picture from before, while Label3 names d.gif. Picking b.jpg in List1 and pressing cmdProfoto shows the same thing: Label3 says b.jpg, but a.jpg at 450 twips stays on view. The old fitPicture path probably refitted the previous picture when the new one failed to load. I keep the label update, and I want the picture cleared so that nothing misleading is shown. Reusing the old image would save work, but it puts the wrong photo next to the wrong name.

The end-to-end tests should check that Image1->picture().isNull() after the broken tick and after the failed click. They should also check that Timer2 stays enabled, that the next tick stops the view, and that no message is shown. The hardening and photo tests need the same expectation, and they should also cover zero-byte and text-content files, both in the panel and on the full screen.